Tests that run the built programs can see only a program's exit code and its standard error. They cannot see what the program traced while it ran. Tests now need to check those traces. An example is a fault test where a commit ends just before or just after its bound: it has to confirm that the run traced "patient registered" and no failure, or that it stopped tracing after the watchdog's account. The test helper for running programs should collect each run's trace lines and offer an easy way to ask whether any of them contains a given text.

At present, RunProgram opens a pipe for stderr and forks a child. In the child it closes descriptors 3 through 1023, putenv's the caller's "NAME=value" strings, and execs the program from PATLINK_BINARY_DIR. The parent then collects standard_error and the exit code. Trace output does not reach the test by any of these routes. On the Win32 side, Trace writes with OutputDebugStringA, so under this harness a trace catcher has to intercept it. I plan to load a trace-catcher.so through LD_PRELOAD and tell it where to write through PATLINK_TRACE_FILE. How the catcher itself works still needs a look on its side.

I use a file, not a second pipe. The child closes descriptors 3 through 1023, so an inherited pipe would be closed along with the rest. A path passed through the environment survives that, and it is also simpler than draining two pipes. mkstemp creates a unique file under /tmp, which keeps concurrent runs apart. I close its descriptor right away, since only the path is needed. I put my two variables ahead of the caller's environment. putenv runs in list order, so a caller could still override either one. The strings must stay alive until exec, and they do, because the vector lives in the parent's frame and the forked copy keeps it.

After waitpid I read the file one line at a time into result.traces and then unlink it. If nothing was traced, the file is empty and the list stays empty. Traced checks for a substring in any line. The header needs the new field and the new declaration. The test should check the side before the commit bound: the "ID 501" registration line is traced and no "failure" is traced.